The month selector in the calendar, and the month list in the all-staff overview window, always show months in the Chinese form "2009年01月", even when the interface is set to English. The overview window's title does the same. When English is chosen, these should read "2009-01". Choosing a month must still open that same month whatever the language, so January 2012 shows a calendar that starts on the right day. This matters because the English interface currently mixes in Chinese text exactly where users look to find their way around.

Right now, fillMonthSelector puts the strings from monthSelectorList straight into the combo box. The code then treats the displayed text as the month itself. fillCalendar reads currentText back through monthOfText, and showMonthOf finds a month with findText(monthText(...)). OverviewWindow does the same in its constructor, showMonth, showSelectedMonth and reload, and updateTitle adds monthText to the title. So the Chinese "年/月" string is both the key and the label. Translating that text directly would break monthOfText.

I plan to separate the two. MonthList gets a labels list that runs alongside items. Each label comes from a new monthLabel, which passes "%1年%2月" through QCoreApplication::translate with a "MonthList" context, so English can render "%1-%2". Each combo entry gets the label as its text and the key as its data. Reads switch to currentData().toString(), and lookups switch to findData. The other option would be to parse every language's label back into a date, but that ties the parser to the translations. Keeping the stable key in item data avoids that. The Chinese label still matches its key, so a Chinese interface looks as it did. The overview title uses monthLabel. shownMonthText's comment should say it returns the key, and the code behind it probably needs a look to confirm it reads data rather than text. Any other place that fills or reads these combos with text also needs checking. The English translation file needs the new entry too.

The test should cover both languages. It should check that the first item reads "2009-01" or "2009年01月". It should find the January 2012 label, select it and emit activated. Then it should check that shownMonthText is "2012年01月" in both cases, and that dayCell7 is captioned "1", because January 2012 begins on a Sunday.